The code that derives the settings file path from the executable path, finds its folder, and moves the settings file into a user folder only understands '/' paths. Windows therefore keeps its own near-copy of the same rules, and the two can drift apart. I want one shared set of rules that handles both POSIX paths and Windows paths. On Windows that means backslashes, drive letters and drive roots, so both platforms place the settings file the same way and are tested once.

Today NameStart looks only for the last '/'. MakeBasePath, FolderOf and PlaceBasePath build on it. MakeBasePath swaps the extension after the name for "in1", or appends ".in1" when the name has no dot. FolderOf returns "." for a bare name and "/" for a root file. PlaceBasePath appends '/' to the user folder when needed. On a path like "C:\my.dir\uhr" the dot in the folder would count as part of the name. That is why the Windows side carries WindowsBasePath, WindowsFolderOf and WindowsPlaceBasePath. Rather than keep two copies, I pass a PathSyntax describing the separators, whether drives exist, and the character used to join a folder and a name.

FolderOf needs the most care. A root should keep its separator, so I return the first character of the path itself instead of a literal "/". On Windows this also covers "\uhr.exe". With drives enabled, "C:\uhr.exe" must give "C:\", not "C:". "C:uhr.exe" must give "C:", which means the drive's current folder. So when the character just before the name, or the one before that, is ':', I keep the prefix up to and including the separator. The nameStart >= 2 guard keeps the index valid. "dir\uhr.exe" still gives "dir". In PlaceBasePath I skip adding the joiner when the folder already ends in '/' or in the joiner, because Windows accepts both.

The header declarations change, and the Windows PlaceFiles moves to the shared functions. It should still create the user folder only when the executable's folder is not writable. POSIX callers need a syntax argument too, and I still need to check where those calls are. Tests should pin down drive root, drive-relative, backslash root, a dot in a folder name, joiner handling, and that the POSIX results stay as they were.